The element-rule runner reports its outcome in the session status type, using bare 0 and 1, even though the outcome is really a mapping result. Mapping codes, session codes and raw integers are mixed across callers and tests, so a comparison can quietly check against the wrong set of codes. The runner and its callers should speak in mapping status values.

Today RunElementRules is declared to return Status from the session header. It returns the literal 1 when there is no session or the output stack is empty. It stores MatchElementEvent's result in a plain std::uint32_t and compares it to 0, and at the end it returns 0 or 1. So a mapping-layer outcome ends up in the session code space, where 1 may mean something else entirely. I could keep Status and add a named "no rule" constant, but this is a mapping outcome and belongs in MappingStatus. So I type the match result as MappingStatus, compare it against kMappingOk, and return kMappingOk or kNoRule. The header comment changes from "1 otherwise" to "10 otherwise", and its include moves from the session status header to mapping_status.h.

The behaviour otherwise stays the same. A null Session or an OutputTop below zero still means no rule. A successful match with a zero actionId still means no rule. The request-list round trip and RunActionList still run only on kMappingOk. Because the "no rule" value changes, I still need to check every caller of RunElementRules for anything that compares against 1. OpenOutputEntry ignores the result, and its PushElementContext check moves to kMappingOk. Tests should pin down kMappingOk when a rule with a non-zero action matches, and kNoRule for no session, an empty output stack, and an unmatched element.